The 3D view's tests leave several boundary cases unchecked, so a later refactor could quietly break them. Nothing pins what the Zoom Range preset draws when the visibility leaves a half-range of zero. Nothing checks that a scene redrawn after aircraft and objectives are added, and the visibility raised, still only draws what was built when it was loaded. The five preset views are untested, and so is a drag that brings the tilt exactly to 0. Each of these should be fixed by a test so that any change in behaviour shows up.

The projection, redraw and controls tests cover the ordinary paths: plan view, side view and the blend between them, a redraw that raises by altitude, and drags at the screen edges with yaw wrapping and tilt stopping at 0 and 90. The degenerate inputs sit just beside those paths and are not covered. I want to pin them where they already live rather than start a new suite, because the existing helpers (BuildScene, ApplyPreset, MakeProjection, ProjectX, RedrawSteps, SmallTurn, AircraftAt) make each case a few lines long.

The first case is Zoom Range at Visibility 8. By the rule this test is meant to fix, the half-range there is 0, and the picture should be drawn as 1 km instead of dividing by nothing. I'll build the scene at that visibility, apply the preset, make a 3400 by 3400 projection and expect ProjectX of 1 to land at 3400, the far edge. That check belongs beside the other plan-view projections. The tactical view gets a matching row elsewhere, where a range of 0 gives a circle of radius 0 instead of being dropped, so the two views agree about a zero range.

The second case is a turn opened later. The scene is built from SmallTurn. After that, five aircraft and five objectives go into the shared lists, and the visibility jumps to 50. The redraw must not index the new list entries that the load never built, and the step count should stay what the load produced. The expected size is 1 + 4 + 2 + 4 + 3 + 3. Spelling it out as that sum, with a comment naming the clear, the markers, the two lines built and the objects, makes the count easier to check than a bare 17. If the count ever grows, it means something reads state past what the load set up.

Next come the presets. A table-driven test starts each scene at yaw 33 and tilt 42, so any preset that keeps yaw and tilt shows it plainly. It then expects, as yaw, tilt and zoom: World View 50, 60, 7; Zoom Range keeps 33 and 42 with zoom -8; South looking North 90, 0, 7; East looking West 0, 0, 7; Top Down 90, 90, 7. I'll compare the three values as one vector, with the row name in the failure message, so a single failing row is easy to find.

Last, the drag table already has "tilt stops at 0", which starts at tilt 0. I'll add a row just before it that starts at tilt 3 and moves Y from 100 to 85, one step, and expects tilt 0 with yaw 90 and zoom 7 unchanged. This separates landing exactly on the bound from being clamped at it. A bug in the clamp, such as a wrong comparison or an off-by-one, would then show up as tilt 3 or a negative value.